The same small routine for writing an in-memory string to the output is copied in several places. The diff/changes command has its own copy, the print/export command has another, and the change-page writer has an inline version. All of them open the file, write the text, close it, and report success through write_printout. Keeping these copies in step is error-prone. A fix to one could easily miss the others. I want one shared way to deliver ready-made UTF-8 text to the -o target, with the same behaviour everyone gets today. Some long lines in the touched code should also be wrapped to the project's line width.

Right now two command files each define their own helper, write_text(const Options&, const std::string&), in an anonymous namespace. The page writer does the same thing inline. Each one calls write_printout with the -o value and a null code page, and passes a callback. The callback opens the file "wb", writes every byte, and returns 1 only if the fwrite count matches and fclose succeeds. The bodies are identical. Only the source of the string differs: the changes text, the print view, the export records, or the rendered HTML page.

I'll add write_text(const char* out, std::string_view text) next to write_printout in the output module, and declare it in its header with a short comment. It takes the output path rather than Options, so the output layer does not need to know about option parsing. It takes a string_view, so the page writer can pass the temporary from page::write_page directly. That is fine because the callback runs inside write_printout while the temporary is still alive. The code page stays null, since these texts are already UTF-8. The print view does its own code-page conversion before writing. Callers change from write_text(o, text) to write_text(o.value("-o"), text). The local copies go away. I also need to make sure no other file still declares a same-named helper in its own anonymous namespace, because an unqualified call could then become ambiguous.

In this file, run_changes keeps its logic. It still returns status when the write gives kOk, and kTrouble otherwise. The changes_format_fault check, the quiet early return and the jsonl/text choice are untouched. The rest of the file is rewrapping only. That covers build_both's signature, its condition and its fprintf, the format-fault message, and the usage_error line. The message strings stay word for word the same. The same rewrapping applies to a few lines in the changes module, with no change in behaviour.

Tests should pin down that output is byte-for-byte the same as before for changes in text and jsonl, for print, export and the change page, both to stdout and to an -o file. They should also check that a failed write still leads run_changes to return kTrouble. Whatever write_printout does with an existing file (it says it replaces one only with a complete printout) should still hold through the shared path.